Calling Sequence.createWithTwoActions from Lua with an argument that is not a FiniteTimeAction does not give a clear argument error. The wrapper casts each argument and passes whatever comes out, possibly null, into the engine. The arguments should be type-checked like other bound calls, under the old "FiniteTimeAction" type name that existing scripts and error messages expect.

At present createWithTwoActions is bound through sequence_with_two. That function takes two Ref* values and dynamic_casts each to FiniteTimeAction* before calling Sequence::createWithTwoActions. If a script passes a Ref that is not an action, the cast yields null and that null goes straight into the engine call. The Lua caller never gets a mismatch error that names the expected type. The wrapper takes Ref* parameters instead of letting tolua_class_function check a FiniteTimeAction* parameter directly.

The clean fix is to teach the deprecated binding layer about that parameter type. I'll specialise deprecated::Arg for FiniteTimeAction* as an ObjectArg keyed on a "FiniteTimeAction" name constant, then bind &Sequence::createWithTwoActions directly and delete sequence_with_two. This puts the check where the other argument checks live, instead of patching the cast inside one wrapper. The specialisation has to appear before the row table instantiates the template. I also need to check that no other binding already specialises Arg for this type, or the definitions will conflict. A test should pin down two cases: two real actions still build a Sequence, and a non-action argument raises an error naming "FiniteTimeAction".